The admin test suites are hard to read because nearly every string literal, including SQL queries, registry keys, command-line arguments and expected values, is wrapped in an explicit QString construction. Short assertions break across several lines, and the noise hides what each test checks. The demo test also picks the rate table for each rate source through a long if/else chain that repeats the same two assignments five times. I want these tests to read plainly, with each source's table and key column visible at a glance. Every check and expected value must stay the same.

Today the demo test wraps every literal in QStringLiteral. That covers the "--demo" argument in SetUp, the "License" and "User ID" registry names in initUser, every COUNT query in HasTheDocumentedAmounts, the "init --demo --force --user" argument list, and the suffixes appended to the open-timecard query. Because of the wrappers, clang-format splits lines such as the tblMainActivities and tblSubActivities counts and the runHere call over three or four lines. The helpers all take QString or QStringList, so a plain literal converts to the same value implicitly. This probably relies on the test target allowing implicit conversion from const char*. I still need to confirm that by building, because if QT_NO_CAST_FROM_ASCII were defined, none of this would compile.

The main work is to drop the wrapper wherever a single literal is passed or concatenated with a QString, as in "Rate" + q.value(7).toString() and "SELECT " + level + " FROM " + lookup. I am leaving QStringLiteral on the queries that are built from adjacent literals split across lines, such as the cutoff queries and the open-timecard base string. Those still compile either way, but changing them gains nothing and would only churn the formatting. The same treatment applies to the init, server-mode and generate tests, so the whole suite ends up in one style.

The if/else chain in TimeCardsAreConsistentAndValuedExactly maps a rate source name to a table lookup and to the column of the query row that holds its key. The mapping is Staff Rates to tblUsers by column 13, Client Rates to tblContacts by 12, Service Rates to tblMainActivities by 14, Project Rates to tblSubActivities by 15, and Staff Level Rates to tblStaff through a subselect on tblUsers, again by column 13. That is a table, so I will write it as one: a static std::map keyed by QString, holding a const char* fragment and an int column. QString already has operator<, so std::map works without a hash, and the map is built only once across loop iterations. A QHash or a switch on strings would also work. But a sorted map with a brace initializer is the most direct to read, and std::map is already in use in the server test, so I add the map include here.

There is one edge case: the old final else asserted that the source was "Staff Level Rates", so an unknown source failed there. With the map, I look the source up and ASSERT_NE the iterator against end(), streaming the source name so a failure says which value was unexpected. "Flat Fee" never reaches the lookup, because that branch is handled by the if with its own check, and the lookup sits in the else. After the lookup, the fragment becomes a QString via QLatin1String and the key comes from q.value at the stored column. The comparison and its "TimeCard … source" message stay as they were.

Nothing in production code changes, and the expected numbers stay identical: 5 users, 370 time cards, 30 contacts, more than 150 invoiced, and so on. The digest comparison in IsTheSameEveryTime keeps running the same init arguments.

The tests are themselves the check. They have to pass unchanged against the demo data, and every time card must still find its rate through the table-driven lookup. I will also make sure the ASSERT_NE on the iterator compiles under gtest. Iterators compare with != fine, and gtest falls back to printing raw bytes when a value has no printer, so the failure output is still readable thanks to the streamed source name.